The feed-and-bend test in the interpreter tests does not really check when a line becomes a plain two-axis move and when it becomes a sampled path. Every case is a single line followed by M30, so no path could be sampled anyway. I want the test to cover that choice. The arm should count as waiting at the idle angle when it is within 2 pulses of it. The minus side should use its own idle angle, IdleAngleNeg, and at zero a 2-pulse bend should not be ignored. A regression here moves the bend arm wrongly.

FeedAndBendDecision loops over cases that each hold one G-code line. For each case it loads that line plus "M30", puts the arm at a given pulse count, runs executeCurrent, and checks a few things: whether a single pmove on axis 2 was issued, that fifo_inp_move2 was never called, and that the commanded positions match CurXPulses and CurYPulses. The comment already admits that the sampled-path decision is covered elsewhere. With a lone line and nothing after it, a sampled path can never start, so the "no fifo_inp_move2" check holds for every case and says nothing. The boundary between the two kinds of move is not pinned down at all.

To test that boundary, each case needs a program whose later lines could extend a sampled path. Then only the tests that run before the path is built can keep the move a plain two-axis one. I am changing the case's line into a common::Lines program and adding a sampled flag. I am also adding an idleNeg field that defaults to 3 and is written into params.IdleAngleNeg every time through the loop, so no case leaks its setting into the next. I define three shared programs: a gentle climb, the same climb on the minus side, and a steeper minus climb for a 4-degree negative idle angle.

The cases go on both sides of each limit. With the idle angle at 3 degrees (150 pulses), an arm at 150 or 152 should give a plain move, and 153 should give a sampled path. On the minus side, -148 is plain and -147 is sampled. With IdleAngleNeg at 4 (-200 pulses), -198 is plain and -197 is sampled. The 152 case also sets idleNeg to 4, which checks that the plus side ignores the negative setting. At zero, Y0.02 (one pulse at 50 pulses/degree) still leaves Y where it is. Y0.04 is two pulses and must go to a sampled path rather than being dropped. A two-point program followed only by M30 stays plain. I expect these cases to show that the interpreter needs a 2-pulse tolerance and a separate check for the minus side. The decision code still needs a close look to confirm that.

For the assertions, every case now checks that fifo_inp_move2 was called exactly when the path is sampled. For sampled cases the pmove count and position checks do not apply, so I drain the card with runUntilIdle and move on. That keeps each case independent of the next. Plain cases keep the existing checks, with the X value taken from the program's first line.

I am keeping this as one table-driven test rather than splitting it. Putting the pairs side by side, 2 pulses against 3 pulses on each side, makes the 2-pulse limit easy to read. The case names say which side of the limit each one is on.